Receiving goods for an article with sizes (talle/color/sexo) discards any serial numbers typed for those units. Today a size line's second list is read only as its sizes' quantities, so serials from the serial dialog are never posted to stock or reported. We want serials on size lines kept and posted unit by unit, each unit paired with its size, while the quantities of the note's sizes are kept too.

Right now `SegundaListaRecibida` returns only the second list. For a size line whose lots match its note's (case-insensitive, trimmed), it returns the note's `SeriesRemito` as quantities, and otherwise the row's own `Series`. The grid's second list, though, always comes from the serial dialog. So on a size line the serials either get replaced by note quantities or are read as quantities. `SeriesNuevas` likewise skips decomposing serials when `talles` is set. I am replacing the function with one that returns both lists, because for serials the first list has to change too. Each unit has to carry its size joined by Chr(255) to its serial, one entry per unit, so `EntradasDeListas` can read it. I expand the sizes with `EntradasDeListas(Lotes, cantidades, Recibida, true)`.

Edge cases: non-size rows pass through unchanged. A size line with no non-empty serials (treating "-" as empty) or with zero received keeps its lots plus the note's quantities, or empty quantities when its lots are not the note's. Fractional remainders get a partial last unit. Units past the serials list carry no serial. The callers that need updating are `CalculaFaltantes` (which should now run even without a note line), `ArmaFila`, `SeriesNuevas`, and the entry text, which should count serialised units under their size. Tests should pin down the entry-per-unit output and the pass-through cases.